The tests and the audio countdown tool each carry their own small throwaway resource-folder class that only returns a fixed path. The duplicates should go, with every place that needs a folder pointing at a given path sharing one helper, so fakes stay consistent and easier to maintain.

In this test file, NoResourceFolder is a local ResourceFolder subclass whose path() returns an empty QString. It serves as the fallback when the test runs without a sounds folder. The countdown tool defines an almost identical Folder class that holds a path given at construction. Both classes do one job: report a fixed path. So I am adding a shared FixedResourceFolder that takes the path in its constructor. Here I construct it with QString() and keep the variable name noFolder, so the test body, the optional Override and the folder-versus-no-folder branch all stay as they are.

I prefer a single parameterised class to keeping a no-folder class beside a fixed-path one, because an empty path is just a fixed path. One point still needs a look: the App code that reads the folder may treat an empty string as "no folder", and that behaviour has to match what NoResourceFolder gave. The existing test cases over folder and file presence should still pass unchanged. Passing them is the proof of the refactor.